The receipt desk reaches the message table through calls that each sit waiting for the database thread's answer before they return. While it waits, the rest of the program is still meant to run, and more delivery receipts can arrive or be dropped from the queue. The lookup of unknown message ids keeps pointers into that queue across the wait, so a change to the queue in the meantime can leave it holding stale entries. The desk should await its lookups and receipt writes the way the dispatch cycle now awaits its own store calls. Receipts that come or go during a lookup must be handled correctly.

Today `writeOwn`, `writeThrough` and `lookUp` are plain functions over `MessageStore&`. `findSent` and `writeReceipts` return only once the background thread has answered. The dispatch cycle and the reply desk are moving to a store interface, `CycleStore`, whose calls are coroutines. `own_.store()` itself is awaited and hands back a `CycleStore*`. The receipt desk has to follow. `writeOwn`, `writeThrough` and `lookUp` become `QCoro::Task<>`, every store call gets a `co_await`, and every early `return` turns into `co_return`. The header declarations change to match.

The real problem is in `lookUp`. It gathers `Waiting*` pointers into `waiting_` for entries not yet looked up and not found in `ids_`. It then asks the table, at most twice: whole ids first, then ids within lists. Only at the end does it set `lookedUp` through those pointers. Once `findSent` is a suspension point, `receiptArrived` can run in between, and so can anything else that reshapes `waiting_`. `writeThrough` itself rebuilds the queue through a `still` deque. A pointer kept across the await is not something I want to rely on. So I collect the message ids as a `QStringList` instead. Each pass builds its query from those ids, skipping any that `ids_` now knows. At the end I walk `waiting_` as it is then and mark an entry looked up if its id was among those asked. An entry that arrived during the wait with the same id gets marked too. That seems acceptable, since the table was just asked for that id, and a row saved later still reaches `ids_` through `saved()`. If `findSent` throws, I log once and `co_return` before marking anything, exactly as the present early return does, so those ids are asked again at the next write.

The `busy_` guard remains the way concurrent writes are kept apart. It now covers a suspended write as well, so a second `writeOwn` or `writeThrough` started meanwhile returns at once and the next write takes its turn. I say so in the comment on `busy_`. The `Done` struct still resets it when the coroutine frame ends, whether it ends normally, by `co_return`, or by an exception. The `catch` blocks in `writeOwn` and around `writeReceipts` only log and call `own_.failed()`; none of them awaits, so they can stay where they are. The dispatch cycle, by contrast, has to move its rethrow out of its catch block.

Callers still need a look. Whatever fires `writeOwn`, probably the `gather_` timer or the arrival of a receipt, now gets back a task that has to be started or awaited rather than dropped. The dispatch cycle's call to `writeThrough` with its own store has to `co_await` it. The `BackgroundStore` comment notes that a call still out when the store is destroyed never resumes. A desk suspended in `lookUp` at teardown therefore just stays suspended, and I should check that nothing depends on it finishing.

Tests should hold a `findSent` open, deliver another receipt for a different id, then complete it. Both receipts must end up handled, and only the asked one marked looked up. A failing `findSent` must leave entries unmarked so they are asked again. After a failing `writeReceipts`, `busy_` must be clear so that a later write proceeds. A second write started while the first is suspended must do nothing.